The info panel shows each flight number with a decimal count written straight into its own code: two decimals by default, one for rotation, angular velocity and landing attitude. The charts and other views settle the same things their own way, with their own titles and units. Nothing keeps them in step, so a change to how many decimals a quantity gets has to be hunted down in several places, and the views can quietly drift apart. Every quantity should be shown with one agreed precision, and the panel should follow it.

Right now PanelLinesFor builds the panel lines through a local lambda, number, that takes a value and a decimals count which defaults to 2. Most calls leave the count out: time, distance, centre height, turns, inertia and angular momentum. Rotation and omega pass 1. On the last frame, the landing attitude in the exact model goes through SignedText with a literal 1, and in the classic model with 0. So the precision of each quantity lives in the call site, and the default hides which quantities get two decimals because that was chosen and which get it by accident.

The quantities table now gives every quantity a decimals field next to its key, names and unit. The charts window already reads its axis titles and values from it. The panel is the other place where a quantity's precision is decided, so it should use the table as well. Otherwise, changing the decimals for, say, the moment of inertia in the table would change some views and leave the panel behind.

I plan to change the lambda's signature to take a Quantity in place of a decimals count. It looks up InfoOf(quantity).decimals and calls Number with that. I am not keeping a default argument. I want each call to name its quantity, so nothing falls back to 2 without anyone noticing. I also thought about keeping the int parameter and passing InfoOf(...).decimals at each call. That gives the same output, but it is noisier and it still lets someone type a bare number. Passing the enum keeps the call sites short and ties each one to its quantity. The lines map onto the entries like this: timeS and the final Flugzeit line both use Time, since they print f.timeS. The flight distance uses Distance, CentreHeightM uses Height, and the two turns lines use Turns. Omega, Inertia and Momentum go with the exact-model extras. The table has a separate FlightTime entry, but the panel prints the current frame's time, so Time is the right source there.

A few cases need care. The exact-model rotation goes through number with Rotation, but the classic model still uses GeneralText. That branch is deliberately not fixed-precision, so I leave it alone. The attitude is signed, so it cannot go through number. For the exact model I take InfoOf(Quantity::Attitude).decimals and pass it into SignedText. The classic model keeps 0, because that is a model-specific choice and not a property of the quantity. Entries with decimals of -1, such as posture, frame and first contact, must never reach Number. The panel already builds those as strings or body-part sources, so none of them go through the lambda. The posture line and the frame count stay as they are.

Every value in the table matches the current literals: 2 for time, distance, height, turns, inertia and momentum, and 1 for rotation, omega and attitude. The panel text should therefore come out exactly as before. That is what a test should check. It should build a FrameResult for each model, including a last frame with a landing, and compare the PanelLines arguments with the current output, including the comma decimal point. A second useful check is that, for every quantity the panel prints, the number of digits after the separator equals InfoOf(q).decimals. That way a later change to the table shows up in the panel tests and not only in the charts.

I also need to include the quantities header. The workbooks, the log and the page are also supposed to read from the table, as its header comment says. Whether they already do is something I still need to check separately. This change is limited to the panel.